When the status tool refuses a shared area owned by uid 65534, its reason reads "owned by neither root…", the same as for any stranger. That uid is the kernel's overflow user: the real owner has no mapping in the caller's user namespace, as in a container. The reason should say the area is owned by the overflow user.

In the ToolsStatus test, the row table expects the same message, "owned by neither root", for uid 65534 ("nobody") and uid 65533 ("null"). Both are still refused with EXIT_UNTRUSTED, and that is right. But 65534 is probably not a real foreign user. It is most likely the overflow id the kernel shows when the area's owner cannot be mapped into the reader's namespace. Telling the operator "neither root nor you" sends them hunting for a third user who does not exist. The verdict stays the same; only the text for this uid becomes "owned by the overflow user". The judgement itself, probably in status::judge_area, needs a look to see where it builds that reason. I still have to decide whether to compare against 65534 directly or read the kernel's overflowuid setting. Reading the setting is more faithful, but the test then depends on the host keeping the default.

The test should pin three things. Uid 65534 gets the new reason. Uid 65533 keeps the old one, so the change does not widen to every unknown uid. And the 4096-byte row from uid 65534 still reports untrusted, with the new reason, not "invalid", because the ownership check runs before the size check.